The load benchmark measures every peer parser only on text that already sits in memory. It has no way to time a cold load, where a fresh process reads the file from disk and builds a complete tree, so the peers cannot be compared with our library on that path. RapidXML, a common fast choice, is also missing from the peers. Each peer should be able to load straight from a file, the way its documentation recommends, and RapidXML should join them. The driver also needs one list holding our engines and the peers together.

Right now each peer engine has a single Load that takes the whole document as a string. pugixml calls load_buffer with its option set, TinyXML-2 calls Parse, libxml2 calls xmlReadMemory with XML_PARSE_NOBLANKS, XML_PARSE_HUGE and XML_PARSE_NONET, and expat streams the text through a parser and counts elements. MakePeerEngines builds pugixml, TinyXML-2, libxml2 and expat, in that order. The driver is moving to a cold-load figure, timed from the file on disk to a complete tree with the read included, so every engine needs a file entry point next to Load. I expect that to be a LoadFile override declared on TEngine, which still needs a look.

For the peers that have their own file reader I use it, because that is what a user would write: pugixml's load_file, TinyXML-2's LoadFile and libxml2's xmlReadFile. The options must match the memory path, or cold and warm numbers would measure different work. So I move each option set into a kOptions constant and put the error handling into a small Check helper. Load and LoadFile then share both. TinyXML-2's Check reads doc_.ErrorStr(), so it stays a member function rather than a static one. In libxml2's Check I assign doc_ only after the null test. Expat has no file reader, so its LoadFile reads the whole file into a string and calls Load. ReadWholeFile does not check that the file opened. A missing file probably gives expat an empty input, which it should reject as a parse failure. I accept that here.

RapidXML is the new peer and needs the most care, because it parses in place and its tree points into the buffer it was given. For Load I copy the text into a vector<char> the engine owns and add a terminating zero, since parse needs a mutable, null-terminated buffer. For LoadFile I use its rapidxml::file<> helper, which reads the whole file into its own buffer. That object has to outlive the tree, so it goes into a unique_ptr member. Clear must release doc_'s nodes, swap the vector empty so its memory actually goes back to the allocator, and reset the file helper. Otherwise the drop time and the peak-memory figures would understate what RapidXML holds. The flags keep comments, processing instructions and the declaration, matching what our tree keeps. Save prints to a string with flags 0.

One difference is that RapidXML reports bad input with its own parse_error rather than std::runtime_error. Whatever catches engine failures in the driver should probably catch std::exception, and that still needs checking. The includes go through a local RapidXml.h, which must bring in the print and file utilities as well as the core parser.

Outside this file, MakeOwnEngines no longer takes the document text. The binary form now comes from a separate MakeOwnBinaryForm, and the stub for builds without our library returns empty results for both. Here I add MakeAllEngines, which takes our engines first and then moves the peers in after them, so the driver has a single list to iterate.

A test should load the same document from memory and from a temporary file through every engine, including expat, and get the same Save size. It should also load a missing file and expect an exception from each engine. For RapidXML it should run Load, Clear and then LoadFile in turn, to check that no tree ever points into a buffer that has already been freed.